The type-word parser keeps its own hard-coded list of calculation letters and bit-length codes, while this file defines the same letter and code tables separately. The two lists can drift apart: they already disagree, since only the table knows "xx". There should be one definition of these tables, usable both at compile time and at run time.

This file defines kaBitCodes and kaCalcBuchstaben, with their counts kuBitCodes and kuCalcBuchstaben, in NEibHelferInternals. The constexpr zfnTypWort ignores them and repeats the mapping in a switch over the letter and an if/else chain of bfnGleich calls. The cause is that an out-of-line array in a .cpp cannot be read when a constexpr function is evaluated as a constant expression. So I want the tables in a header, types/typtabellen.h, that zfnTypWort includes, and the parser loops over them. These definitions then have to go from this file, or the names would be defined twice. I keep the tables rather than the switch because the tables are the more reusable form, and the range-for makes the separate count constants unneeded. Any other users of kuBitCodes or kuCalcBuchstaben still need a look.

Edge cases matter here. With the tables, "xx" may start to parse as eBit1400Byte where the old chain rejected it, depending on what the header holds. The loop does not stop at the first hit, so the last match wins, which is fine only if the codes are distinct and bfnGleich compares the whole range, so "14" does not match "1400". Tests should pin down every letter and code, that an unknown letter or unknown code sets bFehler, the chosen behaviour for "xx", and that evaluation still works in a constant expression.